The matrix colour preview lights every grid cell and writes every beam into the work levels, including beams the fixture's beam selection leaves out, which the generated steps never hold. The preview should show only what the steps will contain. When the editor generates, confirms or closes, fixtures the new steps do not cover should get back the levels they had when the effect was opened, so no preview colour stays behind on stage.

Today CTrichroPreviewWnd::OnTimer loops over every record. It paints each square and writes the colour to any record with a fixture and a beam of 0 or more, whatever the fixture's selBeamArray says. In matrix mode the steps only render selected beams, so the preview overstates the effect and leaves stray levels in the work buffers. I'll skip in matrix mode any record whose beam isn't rendered, using a shared helper that checks the dimmer or red channel of that beam against the fixture's beam selection. Skipped cells keep the background grey, the same as empty cells. The strip mode stays unchanged.

The effects window also has to undo what the preview wrote. So the preview records each fixture it writes in a set the header exposes, and the window saves the work levels when the effect opens. On generate, OK or close it puts back the channels of those fixtures that no new step holds. A test should use a two-beam fixture with only beam 1 selected and check that only that cell is lit, only its three channels are written, and the written set contains just that fixture.